If a modem keeps sending unsolicited new-message indications, an exchange that dispatches unsolicited lines keeps reading for as long as they arrive. The poll step and user commands then never return to the UI thread, and the program hangs. Each exchange should end after a bounded number of reads, and no indication that was read should go unreported.

In CPhoneEngine::DispatchLoop the loop runs while HandleUnsolicited(response) is true and the port is open. Each pass clears the response and reads again, so nothing bounds the loop except the modem stopping or the port closing. A modem that answers every read with another +CMTI line holds the UI thread without end. I mean to cap the number of reads at kMaxUnsolicitedPasses, which the comment says matches the transport's own exchange bound. The check has to come after HandleUnsolicited in the loop condition. That way the text of the last read is still handed over and its event is raised before the loop stops.

The test queues 1000 +CMTI lines after StartReady and clears io.reads. It then runs one dispatching Exchange of AT+CSQ between AcquirePort and ReleasePort. It checks that Exchange returns true, that exactly kMaxUnsolicitedPasses + 1 reads took place (the first read plus one per pass), and that NewSms was reported kMaxUnsolicitedPasses + 1 times. The last count is what shows nothing is lost at the limit.